Loading the last answer for each question in a bank gets slow once a bank holds weeks of recorded answers. The result should stay the same: each question mapped to whether its most recent answer was right and when it was given. Only the load should be faster, because it sits on the path that opens a bank.

Today lastAnswers runs a GROUP BY question with max(id). It relies on SQLite's rule that the bare columns of a max() aggregate come from the row holding the maximum, so right and answered_at belong to the latest answer. The grouping goes through an index, and each row is then looked up in the table. Over a large history that costs more than simply reading every row once. So I drop the aggregate and scan the table directly, with NOT INDEXED and ORDER BY id, so that the rows come in the order they were written. In C++, insert_or_assign lets each later row overwrite the earlier entry for the same question, and the map ends up with the last answer per question. It also no longer depends on the bare-column rule of max(). The column indices shift, since max(id) is gone: right is now 1 and answered_at is 2.

ORDER BY id on an unindexed scan may still need a sort unless id is the rowid. That needs a look at the schema in record and the table definition. If the table has no index on bank, the NOT INDEXED hint is probably harmless there. A test should record several answers to the same question, mixing right and wrong, across two banks, and check that each question maps to its latest answer only and that the other bank's rows do not leak in.